Several splitter tests each hand-build the same gate: a mutex, a condition variable and flags, so that a sink holds its first sample until the test lets it go. The copies differ slightly. One records that a sample is held, others do not, and one shares its lock with unrelated sound tracking. This duplication makes the tests harder to read and easy to get subtly wrong. I want one shared way to hold a sink's samples, wait until one is held, and release them, used the same way by every test that needs it.

In the DVD stream-switch test, the audio sink's present callback takes a lock, sets held, notifies, then waits until open. The test waits up to a minute for held before querying status and switching to the MP2 track. After the seek's flush it sets open under the lock and notifies. The edge tests in the other file do the same for the video sink but without the held flag. In the sound-goes-on test, one mutex and condition variable serve both the video gate and the audio position tracking, which tangles two unrelated waits.

I am putting a small gate class in the shared splitter fixture header. It has three methods: Hold installs the present callback before the graph runs, WaitUntilHeld waits with the one-minute bound and returns false on timeout, and Open sets the flag under the lock and then notifies outside it. The class owns its mutex, condition variable and both flags, so no test keeps its own copies. I prefer this to a fixture member because some tests need no gate and a gate's state should not leak between tests. In this file, the mutex and condition_variable includes go, since the header now carries them. chrono and thread stay because the giveUp deadline and the seek thread still use them.

The behaviour must not change. Open has to run before seek.join(), because the seek's flush may need the held streaming thread to return. The test should still assert that a sample is held before the stream switch, and should still check afterwards that the audio sink reaches end of stream with the expected samples.